The PDF-to-image step keeps its own private copies of the image target-type numbers for JPEG, BMP, TIFF and WMF. Other places in the project do the same, including the extension-to-type lookups, tests and a benchmark. Each copy restates the same magic numbers. If the numbering ever shifts, or someone mistypes one, the step will quietly route pages to the wrong renderer, or wrongly reject valid types as an invalid output type. The type codes should be defined once, and every user should refer to that one definition. Conversion behaviour should stay exactly as it is today.

Today this file declares four constexpr integers near the top: kTargetJpeg as 1, kTargetBmp as 2, kTargetTiff as 3 and kTargetWmf as 11. Several places compare against them. RenderPageJob sends TIFF to pdf_save_pages, sends JPEG and BMP to pdf_save_page with the matching pdf format, and rasterises everything else through pdf_render_page. There it only hands the type to SaveImage when the type lies between JPEG and WMF inclusive, and falls back to BMP otherwise. SaveImageAs rejects anything outside that same range with PdfPageInvalidOutputType. The PerformConversionItemPDFtoImageDLL entry point picks the single-file TIFF path when the target is TIFF and lSingleFile is non-zero.

The problem is duplication, not a bug. The same codes appear as bare numbers in GetTargetFileTypeFromExtension, as kJpeg and kPdf in tests and a benchmark, and as kPng elsewhere. Nothing keeps them in agreement. The range check is the fragile part: it assumes JPEG is the lowest image code and WMF the highest valid one for SaveImage. If those assumptions live in five places, they can drift apart.

I will use one shared header of named type codes under jobs, file_type_codes.h, and have every caller include it. That header belongs at the jobs level because the codes describe job items and their lTargetFileType and lOriginalFileType fields, not the PDF layer. I could instead move the local constants into pdfraster or imagefile, since the code already casts to ImageType. But original-file codes such as the PDF, DOC and HTML ones are jobs concepts too, and the test files need both kinds. So a single jobs header serves everyone. I will keep the static_cast to ImageType as it is. The cast still relies on the jobs image codes matching the ImageType enumerators numerically, and that is probably worth a look when I write the header.

The values must stay identical: JPEG 1, BMP 2, TIFF 3, WMF 11, and PDF 12 for both the original and the target side. Every comparison must keep its exact form. The inclusive range from ImageTypeJpeg to ImageTypeWmf must still admit GIF, EMF, J2K, PCX, PNG, RAS and TGA, which the extension table maps to 4 through 10. It must still exclude PDF as an image target. The TIFF single-file branch and the JPEG-versus-BMP format choice must not change.

Beyond this file, I need to update the extension lookups in the app code to return the named codes. While I am there, that code's private Lower helper can go in favour of the shared ASCII lowercasing. The tests and the benchmark should drop their local kPdf, kJpeg and kPng and use the shared names. In one test file the hand-rolled BoxWatcher is the same sort of duplication, so I will move it into testsupport.

For testing, the existing run-loop and item-editor tests already convert PDF to JPEG through this path and should pass unchanged. That is the main evidence that nothing moved. A small test that pins the codes themselves would be worthwhile. It should check that the extension table maps jpg, tif, wmf, png and pdf to the expected values, and that a target code just outside the JPEG-to-WMF range, such as PDF, still yields PdfPageInvalidOutputType from the image save path.